The LAN server keeps its own database path, its own app handle and its own change channel, apart from the app's state store. Desktop saves and LAN writes therefore reach the database, and announce changes, through separate copies of the same configuration. The LAN server should use the app's state store for the database path and for change notices, so that both sides read one source and cannot drift.

Today LanServerState::create takes a LanEventSender and builds its own guarded db_path and app_handle, which are set through set_lan_db_path and set_lan_app_handle. Notices go out through broadcast_state_changed, which only forwards to announce_document_change on state.events. AppStateStore, meanwhile, already holds a db path, and store_document and write_persisted_app_state each take a DocumentChanges separately. I want the store to own its changes channel, created with a capacity. The LAN state then takes an AppStateStore, and the writers take only the store. The duplicate setters, the app handle and the broadcast wrapper go away. Any caller that still passes a channel of its own, or calls those setters, still needs a look and a fix.

In the LAN state-get test, the phone must get no notice while the database path is locked, because its copy cannot be made. The test's desktop_write helper probably goes through the store now and would block on that same lock. So inside the held scope the test opens the database, writes the document and announces "desktop_save" itself. It then checks that no notice arrives within 300ms and that the notice does arrive once the lock is released. The NoticeLog helper subscribes to store.changes.